The loader window always starts with its screen-model preview on the default model. A preloaded list can already be set from the environment. It should also be possible to start the window with model B selected, so the B preview can be checked or captured without clicking anything.

In runWindow the window is built from environment variables before show(). SNDLOAD_PRELOAD_LIST loads a list file through core().LoadListFile and then calls syncControls so the controls match. Nothing similar exists for the screen model, so the window always opens on whichever radio button is checked by default. To see the model B preview someone has to click RadioButtonTB by hand, which defeats unattended screenshots or checks. I'll read a SNDLOAD_PRELOAD_MODEL variable and act only when it is exactly "B". If it is unset or has any other value, startup stays as it is now.

Calling setChecked(true) may not refresh the preview on its own. Whether the click handler is tied to toggled or to clicked still needs a look. So I call RadioGroup1Click directly after checking the button, the same way the list path calls syncControls. This needs RadioButtonTB and RadioGroup1Click to be reachable from runWindow, and QRadioButton has to be included. A test should confirm that with the variable set to "B" the button is checked and the preview shows model B. With the variable unset, or set to something else, the default should remain.